The faerie check only looks at where her picture stands and the bubble her biggest message would need. It never looks at the bubble actually drawn in a frame, so a real message can cover the level's title or another text unnoticed. The check should also catch faults in the bubble as shown, and in texts such as the header's title, and a level test should be able to check every frame without failing the same fault again and again.

Today FaerieSpot holds only her box, the bubble box and the drawing order. expectFaerieClear works by taking every fault from layoutFaults and keeping those whose fault text ends in "the faerie" or "the faerie's bubble". That string matching breaks as soon as a third part gets its own name. Loose texts are also skipped whenever they belong to a holder, so the header's title never counts as a shape.

My plan is to add a shown box to FaerieSpot, defaulting to empty when no bubble is drawn. It is filled from the drawn frame's faerie, and the faults get the name "the faerie's bubble as drawn". Empty parts have to be skipped, or an empty box could count as a hit. Rather than keeping the suffix filter, I'll add faerieFaults(): it builds a layout from the last drawn frame and runs only the faerie rule, which gives a test a plain list it can remove duplicates from. The level test can then check after the fade-in and again while her first message shows. The header's title should show up as a fault whenever the drawn bubble overlaps it. The pointer's label and the help messages must not.